The edit control ignores EM_SETMARGINS, EM_GETMARGINS and EM_SCROLLCARET, and CEdit has no GetMargins. Mouse messages from a multi-line edit do not reliably arrive in the control's client coordinates. Ported code that sets text margins, reads them back, or hit-tests clicks in a multi-line edit therefore misbehaves.

Today CEdit::DefWindowProc answers selection, limit and text messages but has no case for margins or scrolling to the caret. The multi-line control is a plain QPlainTextEdit. Its mouse input arrives on the viewport rather than the widget the bridge filters. WindowBridge::OnMouse takes the event position as-is, so clicks there are probably lost or measured from the wrong origin. I will store each margin as a widget value, as the limit already is, so EM_GETMARGINS can return MAKELONG(left, right). The widths go to setTextMargins for the single-line control. For the multi-line control they go to setViewportMargins, which is protected, hence a small subclass. EC_LEFTMARGIN and EC_RIGHTMARGIN must each update only their own word.

The header gains GetMargins and a note about client coordinates. Its implementation still needs writing. Viewport routing is opt-in through a property, and OnMouse maps the point from the receiving widget into widget_. Tests should check a left-only set leaving the right margin alone, EM_GETMARGINS round-tripping both words, and a click near the edit's top-left coming out in control coordinates.